When some files of an update run cannot be fetched or stored, the player gets no useful account of it: there is no count of what is missing and no reason, so a full disk looks the same as a network fault. A file the game page requests from the local server and does not find simply stays missing. A stored file that was later damaged or changed is never noticed. I want three things. A run should end with the number of missing game files and the reason, with a full disk reported first. A missing file the page asks for should be fetched on demand. Players should be able to check the cache and have bad files fetched again.

Today the updater's failure path takes only a task index: OnTaskFailed(index) records that a task failed and nothing about why. The scheduler's handler gets a bare failed flag, so the reason is lost before it reaches the updater. The updater also keeps no record of what it committed. Once a file is stored and its old versions are pruned, the file is trusted for good, even if it is later truncated or altered. A request from the page for a path under "update/" that is not present has no way back into the updater.

First, I give OnTaskFailed a reason, defaulting to NETWORK so existing callers keep compiling. The scheduler then has to pass a result code instead of a flag, and the updater needs a summary query the frame can ask once the run reaches PHASE_FINISHED. That summary counts only the failed tasks that leave a game file or a manifest missing. A failed client upgrade download is excluded because the game runs without it. For the reason, DISK_FULL wins if any file hit it, because it is the only cause the player can fix. Otherwise the first failure's reason is reported. The frame logs the result, shows it in the progress dialog, and lets the player go on without the missing files.

Second, for on-demand fetching, I want the rules that turn a manifest entry into a task to exist in one place. I'm factoring them into a static helper that both manifest acceptance and a new walk over the two stored manifest copies use. The rules are: required attributes present, the path stays inside the cache, it is not one of the engine's own files, and it has an extension. When the local server reports a miss, the frame drains the misses on its own message. A path is queued as a phase-0 task only if a stored manifest lists it and it is not already being fetched; the caller then pumps. Anything else is ignored, so the page cannot make the client fetch arbitrary paths. Because refetches start fresh runs while the engine's counters keep running, the frame has to subtract a per-run base from the counts it shows.

Third, repair needs a record of every commit with its size and digest, stored in the cache. I add that file to IsEngineFile so a manifest can never overwrite it. Writing the index on every commit would cost a write per file during a large run. Instead I count unsaved commits and write now and then, and the destructor writes whatever is left. Loading is lazy and happens once, and the destructor saves only if the index was loaded, so an updater that never touched the cache does not write an empty index over a good one.

Repair hashes each stored file listed in the manifests. It removes a file whose size or digest differs from the index, and also a file the index does not know, since nothing vouches for it. Matching files stay and their index entries take the present stamp. The removed files are then simply missing, and the next run fetches them. StillAsCommitted is deliberately looser: it is false only when the index knows the file and it has changed, so an existing cache with no index is not thrown away wholesale by the decision rule.

Tests should pin down several things. DISK_FULL takes precedence over an earlier different reason, and an upgrade failure adds nothing to the count. A refetch is refused for unlisted paths, engine files, and tasks already in flight. Repair removes altered and unknown files and keeps intact ones. The index survives destruction, and a changed file fails StillAsCommitted while an unknown one passes it.